The JSON-RPC reply code for the MCP server repeats its wire facts as bare literals. The "2.0" version string appears in both the success and the error reply. The -32603 error code appears with no note that every failure, including an unknown method, is reported as internal error. The protocol version, server name and server version are typed inline in the initialize result. Each of these facts should be stated once, with a short note where its meaning is not obvious. That way a later bump or audit touches one place, and nobody has to guess whether two copies of "2.0" must agree. Behaviour must not change.

At present `initializeResult` builds its object with the literals "2025-06-18", "marlowick" and "0.2.0". `errorReply` writes "2.0" and -32603 into its object. `respond` writes "2.0" again in the success path. So the JSON-RPC version lives in two places. The error code carries no explanation that it is used for every failure, an unknown method too, which a reader could easily take for an oversight. The protocol version is also answered whatever version the client asks for, and nothing says so.

I'll pull these into named constexpr values next to the other file-local helpers. The strings become `std::string_view` and the code becomes `std::int64_t`, each with a one-line comment where the meaning needs it. I prefer this to a shared header. These values describe only this reply path, and the catalogue and tool files being reworked alongside don't need them. I choose `std::int64_t` for the code so it converts to a boost::json value just as the int literal did. The string_views should also construct json strings the same way the char arrays did. I still need to confirm that the `object` initializer-list overloads accept both. If they do, the serialised output stays byte-identical.

Nothing else in this file changes meaning. The notification check, the error path and the exception fallback in `respond` keep their order. For tests, existing reply tests should pass untouched. Any test worth pinning would check the exact initialize result fields and that an error reply carries code -32603 with jsonrpc "2.0". That guards against a typo in the new constants.